The test helper that simulates pointer movement over the grid sends a mouse-move event directly to either the header or the cells' viewport. That bypasses the application's normal dispatch, so the tests do not cover what really happens. Pointer movement should arrive through the window, the way real input does.

Today movePointer picks a target itself. It starts with grid->viewport(), and if y falls above the viewport's top it switches to horizontalHeader(). It then builds a QMouseEvent with local and global positions and sends it straight to that widget with QApplication::sendEvent. This reimplements hit-testing by hand. It also skips the application's own routing: finding the widget under the pointer, enter/leave handling, and any event filters or hover tracking that depend on the event coming in through the window. The comment says the header or the cells get the event, but for the header it actually sends to the header widget, not the header's viewport where a real move would land.

I'd rather hand the move to the top-level window's QWindow via QTest::mouseMove. I map (20, y) from the grid's coordinates into window coordinates with grid->mapTo. That way the application decides which widget receives it. The window needs a native handle, so the tests probably have to show the widget first; I should check that. The tests should confirm that hover or move behaviour over both the header and the cells still works when routed this way.